When the device book cannot be written because the folder it should live in does not exist, the report is vague and lumps the case in with other failures. Scripts also have no short, stable word for why the book missed an action. A NAMUR session reads no identity from the device, so it is logged against an unknown device, even when an earlier event on that same port named the device. Users want a clear "folder missing" reason, a single reason word per status for scripts, and NAMUR events attributed to the last device known on that port.

Right now bookStatusText holds a German/English pair for each BookStatus, indexed by the enum's value. The header is getting a NoFolder entry after NotBook, so the table needs a matching {"Ordner fehlt", "folder missing"} row at the end. Without it, indexing the table with NoFolder would run past its last row. For scripts I'm adding bookStatusWord, which returns one camel-case word per status in the same enum order: "ok", "busy", "readOnly", "noFolder", and so on. The CLI test expects "link" for a directory at the path and "noFolder" for a missing folder. The new process line format checks statuses only up to NoFolder, so the two tables and the enum must grow together. A test should check every status, including the last one.

For NAMUR, DirectBookWriter calls the new lastKnownOnPort when the serial number is kUnknownIdentity. The query joins events to devices, filters on port, skips rows whose serial number is the unknown identity, and takes the newest event by id. It fills in manufacturer, deviceType and serialNumber and returns true. If the query fails or finds no such event, it returns false and leaves the event as it was, so the caller still records the unknown identity. The book must already be open when this runs, which the writer ensures.